The task test fixture can start the program, make tasks and read what the fake OS recorded. It cannot act on the task window or the task editor the way a user does. There is no way to click an entry in the task list, pick from a drop-down, answer the editor when it opens modally, or expect the error box the editor shows. Tests of the task window and editor need these actions from one shared place so they don't each rebuild them.

The fixture itself should also be tidied. A task should be made in one step, and the repeated vector-of-strings type should get a short name.

Today TaskTest has three jobs. It starts the whole program on the headless backend, it adds or runs tasks through F_TaskHandler->TaskHandler, and it reads back the recorded calls, the sorted names and the captions of the tray's Tasks submenu. SetUp runs Start then ForgetCalls. Restart takes a tasklist.ini pointer, writes it or erases the file, and starts again. Nothing in it touches the forms. A test of the editor would have to find F_Task itself, set list indexes by hand and register its own headless expectation for the modal form and for any message box. The list-test file already shows how much helper code each test file ends up carrying on its own.

I'll give the fixture the user's hands. Window() and Editor() return the two forms, and Listed() returns the list box items. Select(name) sets LB_Tasks' item index to the entry with that text and then fires NotifyClick, so the form's own handler runs just as it would after a real click. Pick does the same for any TComboBox through NotifyChange. Both go through IndexOf. IndexOf uses EXPECT_NE, not ASSERT, because it has to return an int. It reports "X is not listed" and returns the end index, and the form then sees an index out of range. That is enough, since the test has already failed. ExpectEditor queues a headless expectation that the modal form is F_Task, lets the test's lambda work the editor, and returns 0. EditorOpen answers whether OK left the editor up, meaning its ModalResult is still mrNone. That is how a rejected entry shows up.

For ExpectError I'll compare caption and text as one joined string, "Error: " plus the text, so a failure prints both halves together. The default flags are MB_OK | MB_ICONEXCLAMATION. I need to check that the task editor really passes MB_OK explicitly, because the settings dialog's error expects MB_ICONEXCLAMATION alone. The flags stay a parameter so a different box can be matched. The box is answered with IDOK. Because this header now needs ui/messages.h and tasks/task_form.h, the test files can drop their own include of messages.h and rely on the fixture.

The small tidy-ups come in the same pass. A Strings alias replaces the spelled-out vector type everywhere. MakeTask turns into one brace initialiser. That depends on CTask's field order being Name, Directory, File, Parameters, Operation, Comment, ShowCommand, with Reserved left at its default. I have to confirm that order against the struct, because a wrong order would silently swap strings. It does not match the order of lines in tasklist.ini, which puts the comment before the operation.

Restart gets a nullptr default, so SetUp can just call Restart(). Its body now always erases tasklist.ini first and then writes the given text if there is one, instead of branching. The resulting state is the same either way, and the straight-line version is easier to read. One thing to check: calling Finish from SetUp before anything has started must be harmless.

The list test can then use Add and Strings directly and fold its save and load cases into one round trip. What the new helpers must pin down is this. Select and Pick drive the real event handlers. An unknown name fails loudly. The editor expectation fails if some other form comes up modally. A rejected OK leaves the editor open and produces exactly the expected error text.